The server controller has grown too large. Besides running the server, it owns all of the public-address (relay) logic and all of the nearby-computers logic. The relay side covers registering a name, saving it, connecting and disconnecting the tunnel, and routing tunnel requests. The nearby side covers browsing and advertising on the mesh, watchers, peers.json, pairing, unpairing and pairing codes. This makes the controller hard to read and hard to test. Each of these two concerns should live apart from the controller, and the controller should only forward to them. Everything users see must behave exactly as it does today.

Today ServerController does everything itself. It keeps the tunnel in Inner::relay. connectRelay builds a client whose handler sends OAuth paths to the OAuth routes and everything else to the service, posting tunnel reports back onto the strand. disconnectRelay drops the client. setRelayEnabled saves the identity before connecting, so a disabled address does not come back at the next start, and registerIdentity handles getPublicAddress and getNewName. On the mesh side, nearbyWatchers_ and advertised_ live in the header, updateNearby decides on browsing and advertising, and loadPaired, showPaired and pairAgain keep pairedPeers in step with peers.json. pair, unpair, pairingCode and refreshPairingCode are implemented inline as well. The header needs to know about almost none of this, yet it declares all of it.

The plan is to move each concern into its own class, PublicAddress and NearbyComputers, and hold both in Inner as unique_ptrs. Both are built in construct(). They share a small ControllerLinks made of the fields plus a callback to announce, so they can set fields and announce changes without reaching back into the controller. PublicAddress receives the relay link, the OAuth routes, a getter for the current service, a settle callback, the strand and weak_from_this. The getter matters because the service appears only in start(), so capturing it at construction would be wrong. NearbyComputers receives the mesh, the settings, the peers.json path and a getter for the public address, which decides whether advertising may happen. It also needs the network executor for the D-Bus name lookup in refreshPairingCode.

One alternative is to keep the helpers as private controller methods in a separate source file. That would make the file shorter but leave the state, the watcher count and the advertised URL, on the controller. Separate objects take their state with them, so the header loses those members and its private declarations.

Ordering needs care. construct() must create NearbyComputers before anything calls update(). The address object must exist before nearby asks it for an address. Setting-following and the mesh subscription now call in_->nearby->update(). The Inner aggregate initializer needs one more brace for the two new members. Because nearby reacts to the relay state, the controller calls nearby->update() after each address operation: setRelayEnabled, getPublicAddress and getNewName. The old relay path called updateNearby only at certain points. I need to check that calling it after a failed registration still does nothing harmful; it should, since update() reads only current fields.

Some methods change form. pair, unpair, refreshPairingCode and pairingCode just forward. Task-returning ones such as pair and unpair return the inner task directly instead of co_awaiting it. That requires the by-value arguments to be moved into the callee's frame, which std::move does. shareEndpoint falls back to endpoint() when there is no connected address. testConnection asks tunnelUp() instead of checking the relay state itself. The header comment on Inner should mention the forwarded services. The setRelayEnabled guard against a missing identity, the lastError clearing and the unsaved-address message all move along with the code rather than being dropped.

Tests should confirm that behaviour is unchanged. Turning the relay off must save before disconnecting. A taken report must drop the tunnel so that turning it back on retries. Advertising must start only when mesh is enabled, advertise is on, the server is running and the address is enabled, and it must stop on stop(). Browsing must follow the watcher count. Pairing must reject a code whose name does not match the chosen name, and must refuse addresses that are not allowed. Unpairing must return the store's error and refresh pairAgain.